The soft-key bar from SHCreateMenuBar is a child window pinned to the bottom of the owner's client area. On the device it is a separate window across the bottom of the screen, and the application's window ends above it. Because of this mismatch, layouts and tap positions differ from real hardware. The bar should be placed and behave the way it does on the device.

Today SHCreateMenuBar reads the owner's client rect and creates the bar as WS_CHILD at client.bottom minus menu_bar_height, sized to the client width. It forwards soft-key commands and clears the owner's property through GetParent. As a result the bar covers the owner's own content and moves with it, instead of sitting at the bottom of the device screen. I'll make it a WS_POPUP owned by hwndParent, placed from platform::device::Screen() at screen height minus menu_bar_height and at full screen width. Ownership also gives me "the bar goes with its owner" for free. Every GetParent becomes GetWindow(GW_OWNER). Tapping the bar must not take activation from the owner, so I'll add WS_EX_NOACTIVATE and handle WM_MOUSEACTIVATE.

Since the bar no longer sits inside the owner, a top-level owner that crosses the bar's top should be shortened to end there, as the device shell does. A child-style owner, or a window entirely above or below that line, stays as it is. The header comment needs updating to describe this. The test should check these things: the bar is owned and is not a child, it spans 320-26 to 320 at width 240, and the owner's bottom is now 320-26. A small popup at 40..140 keeps its bottom at 140, and destroying it destroys its bar.